When a password log-in answer has a session "id" but no "userId", the freelancer log-in still sets the session token first. Its later clean-up removes the "Authorization" header outright, wiping any header that was there before. Such an answer should be an unexpected-answer error that leaves the header exactly as it was.

Today `UsernameAndPasswordAuthentication::authenticate` judges an answer only by whether it is a dictionary with a non-empty "id". Anything that passes sets the token, and only then does `authenticated` run. `Freelancer::loginWithPassword` checks "userId" inside that callback. If it is missing, it calls `logOut()` and reports the error, but the header has already been replaced, and the clean-up drops it rather than restoring it. Trying to undo this inside the callback would mean saving and restoring header state from outside. Letting the caller veto the answer before any state changes is cleaner. So I give `authenticate` an optional `AnswerCheck accepts`, which defaults to empty so other callers keep their behaviour. I test it together with the empty-token and dead-manager conditions.

Because `token.empty()` short-circuits first, `accepts` only ever sees a non-null `session`. The method is an override, so the base declaration and any other implementations need the same parameter, which still needs a look. The freelancer callback can then drop its `authentication` capture and its own check. A test should pin down two cases. An answer with "id" but no "userId" gives the unexpected-answer error, keeps the prior header and logs no one in. An answer with both sets the record's "id".